The XLS interop tests only read back an ordinary, well-behaved set of cells. Nothing checks what an independent reader gets when a column holds the awkward texts the other exporters are now tested against. Those texts include invalid UTF-8, control bytes, an embedded NUL, an empty string, CJK and emoji, and a text far past the cell length limit. I want the XLS export of that text column read back by the outside reader. Each text should come back as a string cell on its own row, invalid bytes should come back as U+FFFD, and an empty text should come back as an empty cell. An over-long text should be refused with a clear cell-addressed error, not written truncated or corrupt.

The XLS interop suite has a test, ReaderGetsEveryCellBack, that dumps a hand-built workbook through the Python reader. It has nothing for the awkward text set that the JSON and PDF interop tests now draw from a shared support helper. I can use FillAwkwardData, AwkwardTexts and AwkwardRecordCount from support/awkward_data.h, plus the existing ExportWorkbook helper. I will export only the TEXT field through a small lambda that sets ExportedFields on the TTabuloXLS exporter. That way the other awkward columns don't get mixed into this check.

There are two exports. The first uses the full set and must fail, since the "huge" text exceeds the 32,767-character cell limit. I pin the exact message, "Cell A24: String length more than 32767 characters", with EXPECT_VELMORA_ERROR from support/expect_error.h. The second export uses FillAwkwardData with "huge" excluded and must succeed. The expected dump is the container line, then the sheet line with the hex-encoded "Sheet 1" name. The sheet line reports AwkwardRecordCount rows by one column; "huge" is dropped and a header row is added, so the count comes out unchanged. After that come a header TextCell for "TEXT" and then one KnownCell per awkward text, referencing its index into the known list. That list holds each text's Decoded form, which is where U+FFFD replacement lives. An empty text adds to the list but emits no cell, because the reader sees nothing there.

Unlike the XLSX sibling, I do not skip "nul". BIFF strings carry their length, so the embedded NUL should survive into the XLS file. The test will show whether it does. The skip guard covers a missing xlrd or olefile.